ProgramState keeps the recent-question memories of all practice screens as one flat row of members: formulaPairs, problems, moleQuestions, substances, reactionQuestions and reactions. From those names it is hard to tell which screen owns which memory. A bare "substances" or "problems" could mean almost anything. The state should be grouped by practice screen, so each screen's memories are found and named together.

Today the struct holds six util::RecentMemory members side by side. Each is set with a highest number, a list capacity and a blocked count, and trailing comments point back to the older in-use/recent names. The mole screen alone needs two of them, and so does the reaction screen. Nothing in the type ties either pair to its screen, so a reader has to guess from the name. I will give each screen a small nested struct with a member: formula, coefficient, mole and reaction. The main memory in each becomes "questions", and the extra ones stay "substances" and "reactions". Every group keeps its exact numbers: 300/150/101, 100/50/33, 100/50/41, 30/15/11, 100/50/20 and 30/15/11. A plain prefix such as moleSubstances would also work, but the nesting reads more cleanly at call sites like state.mole.questions, and a screen can gain more state later without crowding the top level.

Every use of the old names has to follow. That includes the start() methods of FormulaForm and MoleForm, probably the coefficient and reaction forms, and the tests. MoleFormTest's HistoryOutlivesTheVisit should check state.mole.questions.inUse(first). It pins down that the memory outlives the unload of a screen and that the next visit starts on a different question.